When the data files fail to open, for example because the data folder is wrong or missing, the program still lets users open screens, click calendar days and save on exit as if data were there. Those actions should instead say plainly that the data files are not open and point to where the folder is set. The settings screens should stay usable so the folder can be fixed.

Today DataSet::open runs its sequence and returns false at the first failure, but nothing afterwards remembers the result. Callers have no way to ask whether the data set is usable, and closeAll gives no sign either. So every command after a failed open works on stores that are closed or only partly open. I want the data set to hold one flag. It is cleared at the start of open and in closeAll, and set only at the end of a fully successful open. Callers read it through isOpen.

There is also a requireOpen(feedback) helper. When the flag is not set it sends an attention message, and it returns the flag. Each entry point then needs one guard line, and the wording stays the same everywhere. The message text comes from a static notOpenMessage so that tests can compare against it.

The router and the day click each need to call the guard, and exit needs to check isOpen. The settings screens must be left out, because they are the way back to a working folder, and so must the statistics screens, which are read from the settings.

Tests should cover these cases:
- A failed open leaves isOpen false.
- A partial failure, where settings open but a later file fails, also leaves it false.
- closeAll resets it.
- requireOpen reports the message only when the data set is not open.